The client and the zone server share no messages for in-app purchases. The client cannot ask the zone server whether a product may be bought before opening the store. It cannot hand over a payment the store has completed. The server has no way to answer either request. The platinum purchase and vendor windows need this exchange to work against a real zone server. The wanted outcome is a pair of request and response messages for each of the two steps. They must travel like every other catalogued message and be covered by the message catalogue test.

The shared message header declares one class per message. Each class has a MESSAGE_TYPE name, a constructor from values, a constructor from a MessageReader and a pack override. The last entry today is ScheduleLocalNotificationMessage, and nothing covers purchases. The purchase flow has two round trips. First the client asks whether a product may be bought and learns the purchase id. Then, once the store finishes, it passes the completed payment and learns whether the server took it. So I am adding four classes in the same style: InAppPurchasePrecheckRequest, InAppPurchasePrecheckResponse, InAppPurchaseRequest and InAppPurchaseResponse.

For the precheck answer I carry a UniqueId plus a text, and let an invalid id mean a refusal. I am not adding a separate flag, because the id is what the client needs next and the text explains a refusal. The payment request carries the existing PurchaseRecord whole, so the header now includes the record and UniqueId headers. The implementation reads and writes storeId, transactionId, productId, receipt and extra field by field, in that order. That is probably because the record has no stream operators of its own. The final response repeats storeId and transactionId rather than echoing the whole record. That is enough for the client to match the answer to its pending transaction, and it keeps the message small.

On edge cases: the reader constructor of InAppPurchaseResponse starts m_storeId at 0 and m_success at false before reading, so the members have defined values even if a read falls short. An empty extra string must still pack as a zero length prefix, not be left out, so the byte layout stays fixed.

The catalogue test needs a hand-written byte case for each new class, and its total rises from 188 to 192. Those cases should pin down several points:
- The uint32 store id is little-endian (0x0A0B0C0D packs as 0D 0C 0B 0A).
- Strings carry a two-byte length prefix.
- The bool is a single byte.
- The record's fields keep their order, with the trailing empty extra packing as 00 00.
- The precheck response writes the UniqueId before its text.

The window and session code that sends and handles these messages changes alongside.